Saving the tool settings runs its own read-modify-write sequence. It keeps entries it does not know, refuses to overwrite a file it cannot read, creates missing directories, writes atomically and reports a German error if the write fails. Other settings files need the same careful saving, so that behaviour should be shared rather than duplicated. Saving tool settings must keep working exactly as it does today.

Today SaveToolSettings(settings, file) does the whole job inline. If the file exists it reads it with ReadSettingsFile and throws Failure when the read returns nothing, because a file we cannot read must not be replaced. If the file does not exist and has a parent path, it calls create_directories and ignores the error code. It then builds an IniText from the existing text, sets each entry of kMembers under its own key as section and name, and calls WriteFileAtomically. Any Failure from that write is turned into WriteFailureMessage, "In <kToolSettingsFileName> kann nicht geschrieben werden". Only the Set loop and the file name in the failure message are specific to tool settings. The rest is generic, and other settings writers would otherwise copy it.

I'll move the generic part into a ChangeSettingsFile(file, callback) helper in SettingsFile.h that hands the caller an IniText to edit. The local WriteFailureMessage then goes away. One thing to check is that the message still names the right file. It used kToolSettingsFileName, so the helper probably has to build the message from the path it is given. Tests should cover these cases: unknown entries survive a save, an unreadable existing file leads to Failure and is left untouched, a missing parent directory gets created, and the written values round-trip through the load path.